qvxinfo can only print information about one .qvx file given by path, and it reads that file leniently, the way the decoder does. It has no way to tell me whether a file is strictly valid Quarv. Files written by quarvmix or other tools can carry inconsistencies that the decoder quietly accepts. I want qvxinfo to check one or more files strictly and report every inconsistency it finds, with its byte offset. An error should make it exit with code 1, and a mere oddity such as an unreduced frame rate should be reported only as a warning. qvxinfo should also accept "-" to read standard input.

Today ToolMain walks argv and keeps only the last non-option argument in `name`. It recognises `--summary` and `--help` or `/?`, then opens the file with QvxOpenFile and prints the header, audio tracks and frames. Earlier file arguments are simply overwritten, and there is no strict mode. The decoder is tolerant by design, so a report built on it cannot point to the places where a file breaks the format. That needs a separate strict reader.

I'll add a `--check` option. I still set `name` so that the existing `!name` usage test keeps working, but every file argument is now also collected into a vector, and in check mode the whole list goes to RunStrictChecks. That function lives in a new check_command header and owns its own exit-code policy. I keep it out of the normal path so that the printing code stays as it is. For the normal path I need "-" support. The decoder already has QvxOpenMemory, so OpenInput reads all of standard input into a buffer owned by the caller and opens that. If the read fails it returns QVXD_ERR_OPEN, so the existing error message still applies. The buffer must live as long as the decoder, which is why it is declared in ToolMain and not inside OpenInput. Multiple file names in non-check mode still use only the last one, as before. The usage text needs to describe `--check`, the meaning of the exit code, and "-".

quarvmix changes alongside this. A video with zero frames gets no sound, and it now says so on stderr. Tests should cover several things. `--check` on a clean file should exit with 0. A file with a structural error should exit with 1 and report its offset. An unreduced frame rate should produce only a warning. `qvxinfo - < file` should print the same output as giving the path. An empty or failed stdin read should report an open error and exit with 1.